Publishing a model has no way to place the camera so that the whole model shows, which leaves users to guess a position by hand. A `--fit` option for publish is wanted. Its framing must match exactly the vertices and faces the published model file really contains.

The model file builder trims each table to its declared count, kept within the elements that really exist. A negative or zero count gives nothing. It also skips any face whose corner list disagrees with its corner count or that points outside the vertex table. Both rules live in the anonymous namespace as clampedCount and hasUsableCorners, so nothing else can use them. A camera fit that took the raw scene would frame corners that never reach the page. It would also misjudge whether the model draws anything at all.

I'd rather not copy the rules into the fit code, where they could drift apart. So I make them public in the header as writtenCount and isWrittenFace, with the same logic. I drop the template and take std::int32_t. The four counts are probably all that type, which I need to confirm. Tests should pin down the edge cases: negative and oversized counts, a face with a mismatched or negative corner count, and out-of-range indices.